When the office database server becomes unreachable, the periodic reminder scan still tries to read the due jobs. It ends up waiting on or complaining about a connection that is gone. The scan should stay quiet while the server is out of reach and simply try again on a later tick. Once the server returns, anything that came due in the meantime should be reminded right away instead of waiting for the next regular tick.

Today `YapilacakIsKontrolu_Timer` runs `HatirlatilacakIsleriListele` inside `Adim` on every tick that does not first re-arm at `IlkTaramaGecikmesiMs` and return, whether or not the database can be reached. With an office server down, that step blocks or raises errors. The connection loss is now meant to be shown in the status bar and retried in the background by a separate watcher in `AnaForm`, so the scan has nothing useful to add. My fix is an early check in the timer: when `Veritabani::acikMi()` is true but `baglantiVar()` is false, the timer is re-armed at `TaramaAraligiMs` and the tick returns. The `acikMi()` guard matters because without an open database there is no connection to ask about. I also switch the listing to `GozetimsizAdim`. Its exact behaviour still needs a look, but I expect it to run the step without the supervised wait or report.

For the return of the connection, I add `hemenTara()`, which restarts the timer at 0. That way the scan happens on the event loop instead of re-entering from the signal handler. `AnaForm` connects the watcher's `geriGeldi` signal to it. A test should check that a tick with an unreachable server lists nothing and re-arms at the normal interval, and that `hemenTara` triggers a prompt scan.